Many parameterised test suites each build their test names from a backend and a case in the same way, "<store>_<case name>". They do it with their own copy, either an inline lambda, a local helper named CorrectionName, Name or CaseName, or a local template. These copies can drift apart. The goal is one shared way to name these tests, used by every suite, with the generated test names staying as they are.

In this file, FailureInjected passes an inline lambda to INSTANTIATE_TEST_SUITE_P. AuditFailure and CommitFailure share a file-local CorrectionName. Both join BackendName of the tuple's first element, an underscore, and the second element's name. The other suites (EmptyKeyRefused, LockFreeAtPauses, UndoTest, UndoRefused, HostileData, and the bill and order corrections) hold the same body in inline lambdas or under other names. I will put one function template, BackendCaseName<Case>, in the shared support header next to BackendName and PrintTo. That header then needs gtest and tuple included for TestParamInfo. Each suite names it with the case type, such as Failure, CorrectionCase or EmptyKey. One template is better than lifting a single file's helper, because the case types differ and CaseName was already generic.

One edge case: the shared body wraps name in std::string. This covers a case whose name is a const char*. Adding a std::string to a const char* is fine, and it still works if name is already a std::string. The case types need a member called name, and I should check that each of them has one. Test names must stay the same, because filters and CI history depend on them. A test listing, before and after, should show the identical SQLite_… and PostgreSQL_… names.